When the web front end is configured as a server on another machine, uploading a file from the console should always go to it over TLS with its certificate verified. This should hold even when the address is written with "http". The front end serves https, and the file is the operator's own, so it should not travel in plain text or to an unverified peer just because of how the address was written. This needs a test covering both ways of giving the address, so the behaviour cannot quietly regress.

The upload tests so far run against plain loopback servers. None covers the case where VANTORELL_WEB_FRONTEND names a host other than localhost. The upload path probably builds its request from the configured address as given, so "http://host:port" would go out in plain text. That needs a look in the upload code, and it probably needs the same treatment the co-browsing view gets. The co-browsing test reaches a TLS-only server through an address configured as "http://localhost:…" and checks whether the page loads depending on trust, so an https upgrade seems to exist there already.

To test "elsewhere" without a second machine, I use this machine's own name. I need a helper that finds the name and the address it resolves to, and only accepts it when it resolves to loopback alone. Otherwise the test skips. The chat tests want the same helper for co-browsing, so it goes in shared test support. TestAuthority issues a certificate for that name and is trusted in this process. That means verification by host name actually happens: a certificate for "localhost" would not do. LoopbackHttpServer gets that certificate and listens on the machine's address. It has a route for /nx/upload that returns a stored-file URL as text/plain.

The test is data-driven over the scheme, "https" and "http". In both cases the server speaks TLS only, so a plain-text attempt can only end in an error rather than a false success. I save the configured front end, set it to scheme://name:port, and emit uploadFile for a file with known content. I wait up to 20000 ms for exactly one outcome, counting successes plus errors, then restore the environment variable before the remaining comparisons. Restoring before those checks keeps one of them failing from leaking the setting into later tests, though a failed wait still leaks it.

The test should pin down four things. The only result is the URL the server returned. The server saw exactly one request, on /nx/upload. The request body carries the file's content. The case where the address was given as "http" succeeds, which shows it was upgraded and verified rather than refused or sent in the clear. If the upload code does not yet upgrade for non-local hosts, that part has to change alongside this test.